Calling the BMP codec's registration routine more than once adds the BMP decoder and encoder to the codec tables again each time. Duplicate entries make lookups ambiguous and waste work whenever more than one start-up path triggers registration. Registering the BMP codec should be idempotent: repeated calls leave exactly one BMP decoder and one BMP encoder registered. While in this file and its neighbours, the code should also follow the project's narrower line-width style: long signatures wrapped, one-line function bodies expanded, and switch cases on their own lines. Encoding behaviour must stay the same.

Today bmp_codec_register calls decoder_register with &bmp_decoder and encoder_register with &bmp_encoder. Those calls probably append to the registries unconditionally. So if registration runs twice, for example once from a general codec set-up and once from a caller that wants BMP specifically, the registry ends up with two entries for FormatBmp. The encoder entry is the constant bmp_encoder built from FormatBmp, bmp_write24 and bmp_write32, so the duplicates are identical. They still cost lookups and make any count of registered codecs wrong.

The fix I want is to route both registrations through a single helper, codec_register_once, that ignores a pointer it has already seen. I considered guarding bmp_codec_register with a static flag instead. But every codec's registration function would then need its own flag, and the PNG codec probably has the same shape. A helper keyed on the descriptor pointer keeps the rule in one place, and each codec's register function stays a plain two-line body. The helper has to accept both an ImageDecoder pointer and an ImageEncoder pointer, so I expect two overloads next to decoder_register and encoder_register. If they do not exist yet, I add them there and have them defer to the existing functions when the pointer is new. Whether other codecs' register functions should switch too still needs a look. This one should not be the only caller that behaves differently.

The edge cases are mostly about identity. Deduplicating by pointer is right here because bmp_decoder and bmp_encoder are single global objects. Deduplicating by format tag would instead block a later, deliberate override. If registration could ever happen from more than one thread, the "already seen" check and the insert have to happen together. I need to check how the existing registries are guarded before relying on that.

The rest of the work is formatting, applied across this file and the related PNG reader, PNG writer and shared image code. The row_length switch gets each case body on its own line. The long signatures of bmp_write, bmp_write24, bmp_write32, png_write, read_rows and image_save are re-wrapped. One-line bodies such as on_error, palette_bit_depth and image_codecs_pixel_limit are expanded. The alpha-flattening loops move their body onto the next line. None of this may change behaviour. row_length must still return -1 for an unsupported depth and still return 4 when a depth of 8 or less yields a zero length. The blend of (in[c] * a + 255u * (255u - a)) / 255u must stay exactly as it is in both bmp_write and flatten_onto_white.

Beyond that, the wrapped conditions need care. The codec_size_allowed expression and the row_bytes check in open_png keep their meaning only if no operator or operand moves during re-wrapping. The quantize_picture early return in png_write keeps its meaning only if the return stays attached to that if.

A test should call bmp_codec_register twice and assert that exactly one BMP decoder and one BMP encoder are registered. It should also check that saving through image_save with the BMP tag still succeeds. For the formatting, a regression test should encode the same 24-bit and 32-bit bitmap at depths 1, 4, 8, 24 and 32 and compare the output bytes against what the current code produces. It should also check that row_length's results for those depths are unchanged.